The local test-site program (quillon-testsite) can only stand up a well-behaved listing site, apart from a few existing switches such as redirects, the cookie requirement and frames. The real site misbehaves in other ways: result pages answer slowly, a selected empty tag sometimes keeps its empty marking, some city pages never load or show a verification page, and the site's own scripts can assign a global `app`. I want command-line options in the standalone program for each of these, so the crawler can be tried by hand against these conditions without writing a test.

The program's main reads its options one by one from a list: simple switches set a bool, number-taking options go through the `number` helper, and anything unrecognised or badly formed sets `ok` to false, which leads to the error handling. After parsing, the collected values are passed to TestSite setters before the ini section is printed. The library side is getting the matching setters: setPagesAssignApp, setResultDelay, setStickyEmptyTags and setCityFault, with CityFault holding None, Hang and Verify. So the program only needs to parse and forward.

I add four options. --page-assigns-app and --sticky-empty-tags are plain bools. --result-delay takes milliseconds through the existing `number` helper, so a missing or non-numeric value is rejected the same way other numeric options are. --broken-city is the interesting one. It takes CODE with an optional :hang or :verify suffix and can be given more than once, so I collect the raw strings in a QStringList. I check the mode during parsing with QString::section, allowing empty, "hang" or "verify", so a typo fails right away instead of quietly becoming a hang. If --broken-city comes last with no argument, the guard on its branch fails, it falls through to the final else, and it is rejected.

When applying the faults, I split each entry again. Anything other than "verify" maps to Hang, which is correct because parsing already limited the choices, and an empty suffix means the default hang. I rely on setCityFault's default hang time and do not offer a way to set it. The usage text says 20 s and then 504, which matches the library's default. Repeating the same city lets the last entry win, because the setter overwrites.

The usage text must describe each option, including the mode syntax and that it repeats. The behaviour itself is tested at the library level: slow result pages with a fast city page, verify and hang faults with a 504, other cities unaffected, `window.app =` present only when switched on, and the tag toggle. For this program, a manual run with a bad mode should print the usage error.